The analysed race still carries a set of pre-formatted text fields: grid rows, profiles, bet texts, title lines and more. These were kept only for readers that had not yet moved to formatting for themselves. Those copies should now go, so the race holds only values, and every reader, tests included, should take its grid texts from the formatting step.

Today AnalyseRace ends by calling FillTexts, which copies formatted output into AnalysedRace: rows from GridRows(race), hasBets from bets.made, printTitleLines, betTexts, and more. The struct comment says these stay only until every reader formats for itself. Once I drop those fields and FillTexts, any remaining reader of race.rows stops compiling. In this test that reader is the loop that checks each horse name of each card race against the printed text. It should iterate GridRows(race.race) instead, and so the file needs analysis/RaceFormat.h.

I could keep a cached rows member, but that would bring back the duplication this cleanup exists to remove. GridRows builds by value, so the range-for binds a temporary. That is fine here, because the loop does not index into it across calls. The other tests change the same way. Where only emptiness or a count is checked, they move to runners. The check here stays the same: every header and horse name appears in the folded text.